When the drainage model's output file is read while another program is still writing it in place, the run can take a torn mix of old and new records and go on without any warning. The run should notice that the file changed during the reading. It should then read the file again after a short pause and use one complete version. If the file changes at every reading, the run should stop with an error that names the file instead of using data it cannot trust.

Today slmdin opens the file once, attaches it to kUnitMacro, and pulls records through InputLines with a next lambda. That lambda counts recno and fails on RunsOn or Failed. Each record is parsed as soon as it is read. Nothing checks whether the file changed underneath the reader, so a concurrent in-place write gives a mixture of two versions. Because parsing is interleaved with reading, the reading cannot simply be repeated.

I want to split the work. First, collect the raw records into a vector: the heading plus at most MLOAD more. I wrap that collection in files::ReadSteadily with the environment's read clock. Each attempt reopens, attaches, takes a settled TReadStamp on the descriptor, reads, checks stamp.Changed, and closes the unit. The attempt reports whether the file stayed the same. If every attempt sees a change, I fail with "changed while it was read". Parsing then runs once over the stored records. The record number is now the index, so the same " Error in slin: record ... of drainage model file" prefix still comes out. A fault from the reader must be remembered per attempt and reset on each retry. Otherwise a fault from a torn read would wrongly survive into the good one. Cannot-open still fails inside the attempt. Whether ReadSteadily reads a pipe or device only once still needs a look.

The test uses a FakeClock and an after-read hook that rewrites the file with pwrite. With one change, there should be two reads and exactly one kRereadPause, and the 2.00 value should win, giving 2000. With changes on every read, the run should stop after files::kReads reads and the message should name the file.